Several parts of the InterBase layer have no shared message text for their errors. This covers array handling, meaning table and column names, the array cache, bounds, dimensions and variants that hold no array, and it also covers invalid character set names. Each failure needs one central, consistent message that reads as callers already expect, so callers and tests see stable wording.

This header is the provider's catalogue of message strings, held as inline constexpr const char* constants. It already covers transactions, savepoint names and descriptor areas. It has nothing yet for validating a character set name, and nothing for the array code paths. Those paths are getting the batch form of variants alongside, so I want their failure messages in one place, not spelled inline at each throw site.

I am adding SInvalidCharsetName with a %s placeholder, worded like SInvalidSavepointName. It states the rule: up to 31 letters, digits and "_". I am also adding a block of array messages. The bound and index ones take %d. The word "dimesions" in SArrayDimensionsDiffer stays misspelled on purpose, because callers have always seen that spelling and may compare against it. I note this in a comment so nobody "fixes" it. The shared messages file separately gains SInvalidIndex ("Array index out of range") for commands. The array-specific "Array index out of bounds (%d)" therefore stays distinct and must not be merged with it. The call sites still need to switch to these constants. Tests should pin the exact formatted text, including the misspelling and the 31-character limit wording.